The conversion from a Qt colour to the game's 0x00BBGGRR colour value lives only as a private helper inside one source file. Other code that needs the same conversion has nowhere shared to get it, so it would have to copy the helper. The conversion should be available from the pixel-buffer/Qt header and written once.

Today ColourOf sits at file scope in one .cpp, beside the panel constants and Cut. It takes a QColor and passes red, green and blue to MakeColour, which yields the 0x00BBGGRR value the game writes. Any other file that turns a Qt colour into a game colour would have to write the same line again. The header where pixel buffers and Qt pictures meet already speaks in 0x00BBGGRR terms, since PixKeyedPixmap takes keyColour in that form. That makes it the natural home for the conversion, and I can make it inline so it needs no separate definition.

The header will need QColor included, and it presumably already sees MakeColour through its buffer includes; I still need to confirm that. The original definition has to go from the .cpp, or the two will clash. That file must reach the header's version, so I need to check it includes this header. Alpha is dropped, as before. A test should pin down that QColor(1,2,3) maps to 0x00030201.